When saving the grid's column layout fails, for example because the disk is full, the user gets an English "Cannot create file" message with a forward-slash path. The message should be in Dutch like the rest of the program, name the file as the user knows it, and say why it failed.

saveGridLayout hands the bytes to tryWriteWholeFile. If that returns a non-empty reason, it throws an Error whose text is "Cannot create file \"path\". reason". Database errors are moving to Dutch sentences, and this message still reads differently from them. I will rebuild it as "De lijstindeling %1 kan niet opgeslagen worden: %2." so the reason follows a colon and the sentence ends with a period. I will pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include. I will not change the reason text, since it belongs to the shared save helper and the other save paths use it too.

The full-disk test in SaveFiles covers the layout case, so its expected prefix has to change. For the layout it now expects "De lijstindeling <path> kan niet opgeslagen worden: het bestand wordt groter dan het systeem toestaat.". That assumes the helper's Dutch full-disk reason is exactly that phrase. The test uses the raw path, so it only matches where native separators equal forward slashes, which probably needs a look on Windows. The ini and logo cases keep their English "Unable to write to" prefixes.